When the session logs out or the machine shuts down, the program is cut off by a termination signal instead of closing the way its close box does. Anything typed in place in the main window is lost, and an open record dialog is not cancelled cleanly. A signalled end should cancel an open dialog, store the in-place edits and report any refusal on stderr. The timetable window and the subject dialog should also be the real windows, not generic placeholders.

Right now `start()` builds `plan` as a bare `QDialog` that only gets an object name, and `Form16` as a generic `RecordDialog` over `ndb->qslprzedm` titled "  Zajęcia" with ApplyUpdates/CancelUpdates. I am swapping these for a `TimetableWindow` built from the application and a `SubjectDialog` built from `*ndb`, since those windows now exist. The main job is the signal path. `main` already checks `terminationRequested()` after `start()`, but nothing runs the close box's steps before the event loops end. I want a termination handler in `main` that calls an `Application` method first and then `QCoreApplication::exit(0)`.

That method has to mirror the close box. The order matters. Open dialogs come first: I walk `QApplication::topLevelWidgets()`, cast each to `RecordDialog`, and call `reject()` on the visible ones. This behaves like "Anuluj", so their half-typed input is dropped and no dialog posts its record along with the in-place edits. Accepting would quietly commit input the user never confirmed. Only after that do I ask `Form1`, if it exists, to `storeInPlaceEdits`. Nobody is left to answer a message box during a logout, so the refusal callback writes "Ferolin: " and the text to `std::cerr`.

I still need to check whether `SubjectDialog` and the other dialogs derive from `RecordDialog`. If any do not, the cast misses them. Hidden dialogs are skipped on purpose. A test should raise the signal with a record dialog open and in-place edits pending, then check three things: the dialog's input is discarded, the in-place edits are stored, and a refused store shows up on stderr while the exit code stays 0.